In headless mode, Ctrl-C or SIGTERM does not stop a measurement cycle that is already running. The cycle reads every remaining board item, retry and script first, so a slow board or a failing item delays shutdown. A signal should end the current cycle at its next read.

Today runHeadless installs onSignal for SIGINT and SIGTERM, and that handler sets gStop. It then starts the run and, once the loop ends, calls stopOperation if the app is still measuring. Nothing passes gStop into the acquisition, though. A cycle already in progress goes through every board item under the failure policy, every retry and both script passes before the loop can see the flag.

The acquisition now takes a pointer to an atomic stop flag and checks it before each read. The handler's only job is to store to an atomic, so I hand the cycle a pointer to gStop rather than calling cancel() from the handler. cancel() touches a plain bool and only covers the cycle running at that moment. I set the pointer just before engine.run.start() and clear it to nullptr before restoring the old handlers. That way no later cycle keeps reading a flag that stays set. A test should raise the signal during a cycle and check four things: the cycle returns false early, the values read so far are kept, the sheet is still redrawn, and runHeadless then exits.